After the colorer has painted its colors, a later edit inside a colored line can make the document report a change wider than the text actually edited. Anything listening to contentsChange, including the coloring itself, then sees a wrong span. An edit that stays within one line should be reported exactly as made: position, removed count and added count. The line should also be laid out once with the right colors rather than being laid out again.

Today the colorer listens to contentsChange, and ShowColors gives the layouts of lines about to be painted the map's colors. For lines whose formats changed, it calls markContentsDirty over the changed range. My guess is that this extra report, made after the line was already relaid, is what gets merged into the next edit's report and widens it. The line is also laid out twice. CLineBoxLayout::documentChanged is the point where the document has already decided what the change is but has not yet relaid the touched lines. So I want a hook there, called with from, charsRemoved and charsAdded before QPlainTextDocumentLayout::documentChanged runs. It should be skipped when m_formatsOnly is set, because that path returns early. In the hook I set the block's formats from LayoutFormats, and only when they differ from layout->formats(). Then the relayout picks them up, and there is nothing more to report.

I limit this to changes whose start and its last affected character (from + removed + added − 1, clamped at 0) fall in the same block. For longer changes the layout drops their layouts anyway, and painting colors them later. An invalid block also returns early. The layout can outlive the colorer, so the colorer's destructor clears the hook. The test paints, types a character, paints again, inserts "bc" through a cursor, and expects exactly one contentsChange of (9, 0, 2) plus the right records. While there, I fix the indentation of the preedit attribute line.